Population-by-population matrices, such as the Gregorius and Nei distance tables per locus and over loci, print each cell from the raw double. A distance that lands right on a rounding boundary of the printed digits can come out one last digit off, depending on tiny floating-point error in the sums behind it. The same data can then show a different digit than other reports or than the exact value would give. Matrix printing needs to be told how far a value may be off, so cells print the digit the exact value would give.

Today printMatrix collects the selected populations, asks rowValues to fill each row, and for every defined cell calls cellText.append(cells, vals[m]). A NaN cell prints kUndefined. The formatter gets only the number, so it rounds whatever double arrives. printCells and the public Print_Pop_Matrix overloads (Table2<double>, Table2<Cell>, the std::function one) and Print_Pop_Matrix_Rows all end up there, and none of them carries any word about precision.

The cause is not the formatting itself. It is that the value is a sum of frequency terms with known error, and only the caller knows how much. A Gregorius distance over some number of loci, or a Nei distance that is minus the log of an identity, carries error that depends on the kind and the locus count. The printer cannot infer that from the value alone. So I'll pass a Rounding through every entry point into printMatrix and hand it to cellText.append. One Rounding per matrix is enough, because every cell of a given table shares the same kind and locus count. The distance file can then build gregoriusRounding(loci) or neiRounding(loci) and pass it into Print_Pop_Matrix_Locus, which forwards it to Print_Pop_Matrix_Rows. I prefer this to a per-cell Rounding returned from rowValues. That would change the MatrixRows signature and every lambda for no gain.

The header that declares these functions needs the new parameter too. Print_Pop_Matrix_Locus gets Rounding terms = {}. The matrix_print declarations probably want the same default so other callers, which I still need to find, keep compiling and keep printing as before. I also need to check that whatever type cellText is accepts a Rounding in append and passes it on to the masked formatting. That is the same path maskedCell and maskedOr already take with a terms argument elsewhere.

For edge cases, undefined cells stay on the NaN branch and never see the Rounding. A default-constructed Rounding should mean no allowance, so output for callers that pass nothing should not move. Nei's rounding is expressed in ulps of 1 rather than of the value, so the same allowance fits every cell regardless of size. The Gregorius blank-row path in Print_Pop_Matrix_Locus fills 0.0, and passing terms there is harmless. neiDistance now takes its allowance from neiRounding as well, so the zero test and the printed digit use one definition.

A test should print a small matrix whose cell sits a few ulps below a boundary of the printed decimals. With a matching Rounding it should print the digit of the exact value, and with the default it should print exactly what it printed before. Another case should check that NaN cells still print the undefined marker. Each overload should forward terms and not drop it, including the std::function overload and Print_Pop_Matrix_Rows.